When an inequality is solved for a variable, dividing out a negative factor should turn the inequality round. Today that only happens when the factor is a plain number. A factor written as a constant expression, such as -2 or 3 - 5, or one that is a declared constant holding a negative value, leaves the direction unchanged, so the wrong side of the boundary is treated as the solution. A declared constant can also change sign after the formula is entered, which makes a direction fixed at entry unreliable. Inequalities with such factors should be oriented correctly.

When the analysis inverts a multiplication or a division to isolate x or y, TOperationEvaluator::AppendInverse for Multiply and TDivideEvaluator::AppendInverse for the left side decide whether to Toggle the record by calling IsNegativeConstant on the other operand. That helper only accepts a TConstantEvaluator and reads its Value. Anything else counts as not negative: a unary minus over a number, a difference of numbers, or a TDeclaredConstantEvaluator. That is the bug. The inequality keeps its direction while the divisor is negative, and the solution region ends up inverted.

The analysis already computes what I need. AnalyseTree fills constantFlag and constantValue for any subtree that has no variables, and TDeclaredConstantEvaluator::Analyse reports its current value there. So I am replacing the dynamic_cast test with IsNegativeFactor. It runs AnalyseTree on the operand with a fresh TFormulaAnalysis, passing false as the third argument, and returns constantFlag && constantValue < 0. It returns false for a null node. A subtree with a variable in it should not set constantFlag, so it still does not toggle, which is the old behaviour. I considered adding more dynamic_casts for specific node kinds, but that would always lag behind what the analysis can fold. Reusing the analysis keeps a single definition of "constant". Zero is not negative, so it does not toggle. The divide case still guards `right.value != 0` before it scales the linear form.

Declared constants need more than a sign check. The toggle is decided once, from the value the constant has now, and the user can change that value later. So the analysis has to record that a variable sits behind such a factor. I am adding declaredFlag to TFormulaAnalysis and declared to TOperandFacts. TDeclaredConstantEvaluator::Analyse sets the flag. TBinaryEvaluator::Analyse clears it before analysing each operand, the same way it clears constantFlag, then stores it in the facts. After CombineAnalysis it sets the flag to the OR of both sides, so a constant like k - 1 still counts as declared.

In the multiply branch, when evenPowersBlocked holds, which I take to mean an inequality context, and either operand is a declared constant, I mark behindDeclaredFactor on the variables occurring in either operand. In TDivideEvaluator::CombineAnalysis I mark the left operand's variables only when the divisor is a declared constant. A declared constant on the left of a division does not scale the variable in the same way. The new bool in TVariableEntry carries the result.

Several things still need a look. Unary evaluators such as negation, and any function evaluators that pass constantFlag through, probably also have to pass declaredFlag on, or -k would lose it. Any other place that resets constantFlag before analysing a child should reset declaredFlag as well. The code that picks a solving strategy, or that re-evaluates when a declared constant changes, has to read behindDeclaredFactor; otherwise the mark has no effect. IsNegativeFactor also runs a full analysis on each call, which is fine for the small operands involved here.

Tests should cover these cases. For y > (0-2)*x and y < x/(3-5), the direction should turn round. For a declared constant k with a negative value as a multiplier or divisor, it should turn round too, and the variable should be marked behindDeclaredFactor. A positive number or positive constant expression should keep the direction and leave the flag clear. An equation with a declared factor should not be marked when evenPowersBlocked is off. k appearing only as a dividend, as in k / x, should not mark x through the divide path.